The invoice entry window cannot charge the client the 2,00 stamp duty that invoices without VAT above 77,47 carry. It should be possible to add it to the total and the net, keep it with the invoice, and see it again when modifying.

Today the entry window, Entrata, registers what amounts() computes and zeroEmptyAmounts fills in, with no notion of the stamp duty. A client-paid duty is a line excluded from VAT under art. 15 DPR 633/72, so it should not pass through the imponibile and VAT fields. It only changes the Totale Fattura and the Netto. I want a tickbox, Check4, placed in the amounts grid under Esenzione and put into the tab order there. When it is ticked, registerInvoice runs chargeStampDuty on the amounts before showing and checking them. applyStampDuty does the same for display whenever the amounts are refreshed. I am not adding a new register column for it. keepStampDuty records the tick in a separate invoice-extras sheet by invoice ID, and if that write fails it warns and stops before the "registered" message.

Edge cases: the tick must clear with the window. Choosing an invoice for modification must re-tick it from the extras sheet. A modification that unticks it must drop the stored duty. The test should pin down that 1000 at 4% plus the duty gives 1.042,00 in both Total and Net, that nothing is written beside the register, that stampDutyCharged("1") equals kStampDuty, and that it returns zero after unticking.